Finding where a diagram's pieces cross zero, or where their extremes lie, is slower than it should be. The real-root search allocates memory at every level of its recursion through the derivatives, and again whenever it copies a polynomial to drop insignificant top terms. Evaluating a polynomial also costs a call out of line, even though the diagrams evaluate pieces by the thousand. I want root finding and evaluation to run without heap allocation in their inner work, while returning exactly the same roots as today and keeping the public `realRoots` result unchanged.

Today `realRoots` calls `significantPart`, which copies the coefficients into a `std::vector`, builds a second vector of term sizes, pops terms from the back and constructs a new `Polynomial` from the vector. For degree three and up, `realRoots` then recurses on `q.derivative()` and collects the stretch ends in another vector. The results go into a vector at each level, and `quadraticRoots` returns one too. So a single degree-five search makes several small allocations at every level of the descent. Evaluation through `operator()`, `trim` and the initializer-list constructor are all out-of-line functions in the source file, even though each is only a few instructions.

The polynomial already keeps its coefficients in a fixed `std::array` of `Capacity`, so the number of roots has a fixed bound. A polynomial of degree d can have at most d roots inside the stretch. Rounding can also report a root at the start of a stretch next to one inside it, so a level can give up to two more roots than its derivative did. I will use a small `Roots` struct holding a `std::array` of `2 * Polynomial::Capacity` entries and a count, with an assert on `push`. The recursion moves into an internal `rootsOf` that returns this struct. The public `realRoots` converts to a vector once, at the very end, so its signature and results stay the same. The stretch ends need two more slots than the roots, one for `a` and one for `b`. The deduplication with `std::unique` now shortens `count` instead of erasing from a vector.

For `significantPart` I need a way to drop top terms without going through a vector. I will add a `truncated(int terms)` member. It clamps a negative count to zero and never grows past `m_size`. It zeroes the storage above the kept terms, so the hidden slots stay consistent, and then calls `trim`, so the degree is right if the new top coefficient is zero. When nothing is dropped, `significantPart` returns `p` directly. The term sizes go into a local array indexed up to `degree() + 1`. I could have kept the `std::vector` constructor and reused a thread-local buffer, but a fixed bound the type already guarantees is simpler and needs no shared state.

Evaluation, `trim` and the initializer-list constructor move inline into the header, which then needs `<cassert>`. The constructor fills the array with a plain loop. In `bisect`, the step that keeps one half is equally likely to go either way, so I will pick `lo` and `hi` with conditional selection instead of an if/else branch. Each step still moves exactly one end to `mid`, so the arithmetic and the result stay the same.

The edge cases must all behave exactly as before. These are a root exactly at `a`, a value of exactly zero where two stretches meet (kept only when the sign changes across it, or at `b`), leading terms that are negligible on [a, b], and the zero or constant polynomial giving no roots. The main risk is overflowing the fixed arrays, and the asserts on `Roots::push` and in the constructor will catch that in debug builds. Other callers of `Polynomial` and its out-of-line definitions still need a look to confirm nothing else relied on the moved functions.

Tests should check that `realRoots` gives the same values as before for polynomials of every degree up to the highest, including roots at the ends of the interval, double roots where the curve only touches zero, and polynomials whose top terms `significantPart` drops. `truncated` needs its own tests: a negative count, a count past the size, and a truncation whose new top coefficient is zero, which must lower the degree. A test at the highest degree with many roots in the stretch would exercise the bound on `Roots`.